Writing a file that has a check blocks the caller's worker until the check ends, so slow checks tie up the workers that handle a file's queue. The write should finish on that queue after the check, without holding a worker meanwhile.

Today WriteRecord does the whole release in one go: it stages the file, runs the check (probably inside the preparation step), moves the file into place, runs the post command and takes the MD5. The caller's thread sits through all of it. I will split the body into a staging phase and "the rest". The staged file belongs to a StagedWrite that unlinks it unless it was moved, so a rest that gets dropped cleans up after itself. The check runs on the command reaper. Its thread must not touch the file, so I take a Resume callback that only queues the rest on the caller's strand. I prefer this to waiting on a future, which would block a worker again.

When there is no check, the write happens before the call returns and done is called at once. When the queue is closed, the rest is dropped, the staged file is removed and done is never called. FileMirror then has to hold later writes and deletes of the same file until the pending write finishes. Its done callback has to move into WriteOnce, and the noting of the outcome has to be split out of WriteNoted. Tests should pin down all of this, including that the file's later work runs in order.